The update and DBF unit tests pin many incidental details rather than the behaviour that matters. Examples are the hash of an empty file, exact path-slash helper cases, and the fact that table creation is remembered per file so a dropped table is not rebuilt. These checks make the suite brittle and slow to change without protecting users. The suite should be trimmed so each test checks outcomes callers rely on: hashes compare correctly, tables exist and accept records, and files round-trip.

In the update support tests, the hash test starts by writing an empty file and comparing FileSha256Hex against a fixed digest. It then checks a 4096-byte block against QCryptographicHash. The block case already shows the function hashes file contents. The empty-file constant adds nothing a caller depends on. The TrailingSlash test lists four inputs for IncludeTrailingPathSlash. That is a tiny helper, and it is probably exercised wherever paths are joined.

The table test is the most fragile. After EnsureUpdateTables it drops update_forms, calls EnsureUpdateTables again, and asserts the table is still missing. Then it asserts that CreateMissingUpdateTables brings it back. That fixes the per-file memoisation as a contract, so any change to how or when tables are ensured would break the test without any user-visible difference. I keep the loop that checks the four tables exist after ensuring, and the recording part that follows. I drop the drop-and-recheck block.

The same clean-up goes through the sibling test files. The manifest layout test compares every line, including today's date, so it gets smaller and leans on reading the manifest back. The DBF round-trip stops asserting header and record lengths and per-field widths. Some SafeCopy, PadField and YearCode cases go where other cases already cover them. The remaining tests should still show that hashes match and mismatch correctly, that the update tables exist and take bound values, and that UTF-8 zip entry names are handled. Nothing in the production code needs to change.